The admin tools can start two server jobs today: the locking (semaphore) server and the audit server. Both are submitted through DBMS_JOB or the scheduler as one-off runs. We also need a daily table-statistics job for the utility schema, QUVO_UTIL.QUVO_ANALYZE. It should start once and then repeat every day, and it should be started and stopped the same way as the existing jobs. The new analyze window has to show the same refusal messages as the lock window, in Slovene and English, when the user lacks the right to start a job or tries to stop a job another user created.

At the moment `dbmsJobStart()` takes no arguments. It builds one PL/SQL block that counts matching rows in dba_jobs and, when it finds none, calls `dbms_job.submit(job, :what, sysdate, null)`. The interval is hard-coded to null, so every DBMS_JOB job runs once and never again. That works for the locking and audit servers, which are long-running loops. It does not work for an analyze job that must come back daily. `ServerJob` has no field that can express a repeat interval.

I'm adding an optional `interval` member to `ServerJob`, defaulting to empty, so the existing brace-initialised jobs stay valid. `dbmsJobStart` will take the job and put either `null` or the quoted interval into the submit call through `%1`. Because the interval is an expression that DBMS_JOB evaluates, I pass it as a string literal via `quoted()`, which the file probably already uses for the scheduler block. I'm not adding a new bind variable because the block already binds :pattern, :what and :rez, and callers would have to supply a fourth. Formatting it in as text keeps callers unchanged. `startBlock()` then passes `m_job` through.

`analyzeServerJob()` describes the new job. Its log name is ANALYZE_JOB, its pattern is %QUVO_ANALYZE%, it has matching job and scheduler actions and a comment, and its interval is `sysdate+1`. The first run happens at sysdate and later runs follow daily. The scheduler path ignores the interval for now. I should check whether `schedulerStart` needs a repeat_interval of its own, or whether a one-shot scheduler run is acceptable for the analyze job.

The grant-missing and kill-by-other-user messages are hard-coded inside `lockTexts`. I'm moving them into `startGrantText` and `killUserText` so the lock window and the new analyze window use the same wording, typos included. Tests should check three things: a job with an empty interval still produces `sysdate, null)`; the analyze job produces `sysdate, 'sysdate+1')`; and `lockTexts` returns exactly the same strings as before in both languages.